When the F64 range parser rejects text that is not a number, it builds its error message by copying the raw input into a temporary string and chaining several concatenations. We want that message built in one pass, in the same style as other message building, with the exact wording kept.

Today `F64RangeParser::parse` first checks UTF-8, then calls `read_decimal`. If that returns nothing, it builds the validation message as "'" + std::string(raw) + "' is not a valid number". That copies the `string_view` into a temporary `std::string`, and each `+` may grow the buffer again, all for a one-line error. I want to build it with a `concat` helper that takes a list of string pieces and writes them into one result. I expect that helper already exists or is meant to be shared, but I still need to check it takes an initializer list of views and returns something `ValueError::validation` accepts. The out-of-range message joins `std::string` values from `format_number` and `format_fixed`, so I leave that chain as it is.

The text must not change. An input of "abc" should still give 'abc' is not a valid number. Empty input should give '' is not a valid number. Valid non-ASCII UTF-8 should pass through byte for byte. Tests should check these exact strings.